An edit event that sits wholly after midnight, inside a recording that started before midnight, should conform to that recording at the right place, just as an event spanning midnight already does. Today only the spanning case is covered by the test table.

The conform table in EventsMatchByNameReelAndSpan covers "across midnight": NIGHT on reel A from 23:59:55:00 to 00:00:05:00 matches MIDNIGHT.wav at 5 * kRate to 15 * kRate. So MIDNIGHT.wav probably starts at 23:59:50:00 and runs past midnight. What the table lacks is an event that starts and ends after midnight, 00:00:01:00 to 00:00:03:00. Its timecodes are numerically below the recording's start and do not wrap within themselves. I suspect the matcher only unwraps time when an event's end is earlier than its start. If so, this event either fails the span check or gets a negative offset. I still need to look at the matching code to confirm.

The sound fix is to measure each event's start and end from the recording start modulo 24 hours. Adding a day only when end < start does not reach this case. The new case should pin MIDNIGHT.wav as the only match, with offsets exactly 11 * kRate and 13 * kRate and an empty message. That catches both an outright miss and an offset that is off by a day. The existing midnight-spanning case and the "one frame past the end" boundary case must still pass unchanged.